The dialog class currently does the real work of discovery, the link probe and the update handshakes and record transfer inside its own member functions, which are spread across the link/ and update/ folders. Because of this, the link and update logic can only run, or be tested, through the window. The serial logic should live in the link and update layers and return plain results. The dialog should only drive those layers and show what they report, including how an update job ended, with the same messages and icons as before.

Right now the dialog header declares a nested ProbeValues struct, and ProbeStep takes a set of those values to tell the two models' probes apart. RunUpdate takes a pointer to a member handshake function, and HandshakeModel1 and HandshakeModel2 are dialog members that write error text on failure. Adapter discovery is also a dialog method (FindAdapterPort) that sets m_linkState directly. All of this ties serial behaviour to the window, so none of it can be exercised on its own.

I'm moving the handshakes into a table-driven RunHandshake in the update layer that returns an UpdateResult. Discovery becomes OpenAdapterPort, which takes the SerialLink and the port platform and returns a search result, and OpenNamedPort, which takes the SerialLink, a port name and the model and returns whether the port opened. In the header, ProbeStep then needs only the model number, because the link layer derives the baud rate and probe details from it. RunUpdate needs only the model. A new ShowJobEnd maps an UpdateResult to a message box: the stop icon for a refusal and no icon for a handshake or transfer failure. I forward-declare UpdateResult so the header does not pull in the update layer. kLinkTimerId moves here because both the monitor and the update job kill or restart that timer. I considered keeping the member-pointer hook, but it would leave the handshake bound to the dialog, which is the coupling I'm removing.

Tests should pin down the model-1 phase sequence, the pass-byte fallback when no reply comes, the rotation of adapters after the named port, and the choice of icon for refusals versus failures.